A tool started through run() can leave trouble behind. Anything it starts outlives it, and a child still holding the output keeps the caller waiting until the time-out. A tool that ignores SIGTERM is never stopped, and tools still running when the program quits are left running. Nothing a tool starts should outlast its run or the program.

Today run() sends SIGTERM only to the tool's own pid, and only at the time-out or the output limit. It waits for the output to close, so a grandchild that inherited the pipe holds the run. The Reaper thread then polls, less and less often, and never signals harder. I will start each tool as leader of its own process group. When the run is done with it, for whatever reason, the whole group gets SIGTERM, then SIGKILL after a grace. Only after that is the leader reaped, so its pid, which is the group id, cannot be reused while it is still being signalled.

While waiting for output, run() also checks whether the leader has exited. Once it has, what it printed so far counts. A new endAll() stops all groups and refuses new starts, and ends a spawn that is under way when it begins as soon as it has started. If someone else reaps a leader, that group must be forgotten and not signalled. Tests should cover three cases: a tool that backgrounds a sleeper holding stdout returns promptly and the sleeper dies; a tool that ignores SIGTERM gets killed; run() after endAll() returns nothing.